When the game ends during a stock refill, the code reports it through a shared "decided" flag that every caller must check after each nested move. If one check is missed, play runs on after the result is on screen. The computer-has-won ending is also written out separately in the refill and in the player's defence. The stock draw is written around bit masks, a separate no-display mode and forced out-of-line helpers, so the rules are hard to read. The refill should stop play as soon as the game is decided, from any depth, and should read as the rules it follows.

Right now the refill draws up to 305 counted cards. It fills the first empty front slot (1..6), the player's before the computer's, and records each card in the seen list from kFirstDrawEntry on. To do this, DrawLoop builds a 64-bit mask of seen cards and caches whether anything is left to draw. PlaceDrawnCard finds slots with EmptyMask and countr_zero. The helpers carry gnu::noinline, and a comment says this keeps their locals off the stack of the moves the refill nests into. Slot printing is skipped when g.screen.unseen is set. After PlayerDefend and PlayerAttack, the refill checks g.decided and returns. At the end it spells out the computer's win in full: announce, blank the fan to kFanHolder1, ComputerWon.

The real fault is the flag. The game can be decided deep inside a nested move, and each level up has to notice and back out. The computer's win also appears twice in the same words, in the refill and at the top of PlayerDefend's loop. The results module is gaining a routine that announces the computer's win, sets the fan picture, calls ComputerWon and throws GameOver. I'll call that from both places and drop the g.decided returns, so the exception unwinds every level at once. The end-of-game tests in the round code are also moving into the results module, which is where the result logic belongs.

With the flag gone, the bit tricks serve no purpose, so I'm replacing them with FirstEmpty and Contains. The behaviour is the same. NothingLeftToDraw is asked on every pass now, not cached, but its answer only changes when a card is placed, so the loop exits at the same point. A card already in seenCards is drawn again without being placed. One small difference: the old mask marked a drawn card as seen even when no seen entry was free. With Contains, the card only counts as seen if it found an entry. Entries kFirstDrawEntry..36 should be enough for every card the stock can deal, but I'll confirm kFirstDrawEntry to be sure. FirstEmpty returns 0 when nothing is free, and PlaceDrawnCard returns without counting the card, as it did before.

I'm dropping noinline. Removing the bitset and cached flag leaves these helpers with almost no locals, so the stack concern in that comment mostly goes away. The nesting depth itself doesn't change, though, and it still needs a look. I'm also dropping the unseen check, so slots 1..6 are printed after every placed card, as in ShowPlayerHand. Whoever set g.screen.unseen needs checking: it may now do nothing, or break a caller that relied on it. While I'm in the file, I'm moving the comment about cursors and front cards back to ResetRound, since it had ended up above ShowCountBefore.

The literal roles 1 and 2 and attack phase 2 become the named role and phase constants used in the round code. Everything that catches GameOver has to handle it at the top of a game, including the two-computer mode. The file is dropping `<bit>` and `<cstdint>`.

Tests should cover these points. A refill that leaves the computer with no cards shows "Комп выиграл", the one-card fan and the results, and then no further move runs. PlayerDefend entered with zero computer cards ends the game the same way. A refill where the player already has under three cards still shows the interim results without ending the game. Draws stop at the 305 limit, and the draw that goes over the limit is not placed. Cards go to the player's front slots before the computer's. A seen card is never placed twice. The loop stops as soon as all twelve front slots are full or kAllDrawn is reached.